Every SSH run is checked against the user's ~/.ssh/known_hosts and the system /etc/ssh/ssh_known_hosts, and unknown host keys are accepted silently and never recorded. Users want to give a run its own known_hosts file and decide how unknown keys are handled, including recording accepted ones.

Right now `set_options` always sets `user_known_hosts()` as the known-hosts file and hardcodes `/etc/ssh/ssh_known_hosts` as the global one. The file-local `check_host_key` returns quietly on OK, UNKNOWN or NOT_FOUND, throws on CHANGED or OTHER, and throws on anything else. There is nowhere to carry per-run choices, so I am giving `ShellSession` an options member from the library header. When its `known_hosts` is set, that file replaces both defaults, so an unrelated system file cannot affect the check.

The default-or-chosen decision already lives in `set_options`, so I am having it hand the resolved path back to `log_in`. `check_host_key` then gets that path instead of working it out again, and an accepted new key is appended to the very file the check read. I declare `check_host_key` next to `drive`, taking the state and that path, and it applies the session's policy. An empty `known_hosts` must keep today's two default files. The CHANGED message names the two default paths, so it probably needs to name the file actually in use. Tests should cover these cases. A custom file replaces both defaults. Unknown keys behave as each policy says, and an accepted key lands in the chosen file. A changed key is still refused before the password is sent.